A newly created test database folder should already carry the UTF-8 marker, the same way a fresh database does, so that only folders written by an earlier version lack it. The test helper that prepares UTF-8 or ANSI fixtures must still produce both kinds correctly under that default.

Today PutDatabase writes the settings file and then, only when utf8 is true, creates an empty marker file with PutFile. That assumes the temp database starts without a marker. Once a fresh database is probably marked UTF-8 from the start, which still needs checking in TempDatabase or the creation path, that assumption breaks. Writing the marker again for utf8 is redundant. Worse, the utf8 == false case would leave the default marker in place, so the readers would treat the fixture's ANSI texts as UTF-8 and the ANSI tests would test the wrong thing.

So I invert the helper. I rely on the default marker for UTF-8, and for an earlier-version fixture I delete the marker with std::remove, which needs <cstdio>. I ignore the return value on purpose: if the marker is already missing, the removal just fails quietly and the outcome is the same. Tests should pin two things. An ANSI fixture really has no marker and its texts are read unconverted. A UTF-8 fixture keeps the marker without any explicit write.